`fuzzy run` prints the plain result (without `--explain`) through its own text and JSON formatting, apart from the explanation's. The two have drifted. Plain `--json` input objects carry no `clamped` flag, and output objects name the defuzzification source differently from the explanation. Library users who run an inference also have no ready way to print its result. I want an inference result to render itself as readable lines and as JSON. Plain and explained output should describe inputs and outputs with the same lines and the same JSON members, so consumers can read either without special cases.

Today `Run` handles the two modes differently. For `--explain` it calls `Explained.ToText()` or `Explained.ToJson()`. Otherwise it falls back to the file-local `AsText` and `AsJson` on `Explained.Result`. `AsText` formats numbers with a local `Number` built on `FloatToStrF(Value, 4)`. It writes "name = value", plus a "(given …, held within its range)" note when the input was clamped, and output lines with `OutputSourceText`. `AsJson` writes input objects with only name, given and value, and output objects with name, value and "source". The explanation's input objects already include "clamped", so the shapes already differ. The cause is the duplication: two copies of the same formatting, kept in step by hand.

I could make the tool's helpers match the explanation, but that keeps two copies and still leaves library users without a formatter. Instead I give `TFuzzyInference` its own `ToText` and `ToJson`. Next to the explanation code I factor out `InputLine`, `OutputLine`, `WriteInput` and `WriteOutput`, so one source produces both renderings. The command then becomes one call per branch. It drops `FloatToStrF`, `Concat` and the includes for the JSON writer and the format header. Whether those helpers are still used elsewhere in the file needs a look.

There are visible consequences. Plain `--json` output gains "clamped" on inputs and "fired" on outputs, and the output field "source" becomes "method". Anything parsing the old key breaks, so this needs a note. `ToJson` no longer adds a trailing newline, so `Run` appends "\n" itself, the same way as in the explain branch. The text lines should be unchanged if the shared `Number` formats like the tool's four-digit version, which I still need to confirm.

Tests should pin down several things. `TFuzzyInference::ToText` on a clamped input gives the "given …, held within its range" wording. `ToJson` has "inputs" and "outputs" arrays with the shared members. The plain and explained JSON agree on every input and output member they share. A CLI test of `run --json` checks the trailing newline and the "method" key.